The number of tenses and persons, and where the imperative sits among the tenses, are defined separately in several places: the conjugator, the verb record class, the answer key, and a literal 6 in the drill panel's person grid. If these ever drift apart, tables, drills and checks disagree without any warning. The counts should be defined once, in one shared place, and every user should refer to that single definition.

Today the conjugator code uses its own TenseCount, PersonCount and Imperative. It sizes the tense-name table and the pronoun table with them, and pronominal() loops over every tense below Imperative and every person. Then it uses the imperative row on its own, to move the pronoun to the end of the affirmative forms. VerbRecord keeps a second TenseCount = 8 and PersonCount = 6. Its formField depends on PersonCount to find a form's slot. AnswerKey hard-codes Size = 6, and the drill panel loops to 6. The table checker uses both the VerbRecord counts and Conjugator::Imperative. Nothing ties these copies together.

I'm moving the counts and the Imperative index into a small shared grammar header, under a Grammar scope. VerbRecord includes it and drops its own copies, and every caller switches to the Grammar:: names. A header with no other dependencies suits this better than making everyone borrow from Conjugator or VerbRecord. The record layer and the UI can then include it without pulling in the conjugator. In this file only the qualification changes. The table sizes, the loop bounds and the skip of person 0 in the imperative stay as they are. The Conjugator class declaration probably still has its own enumerators, and they need removing so that there are not two sources again. The behaviour should come out identical. The existing conjugation and table-check tests, including the marked-record fixtures that now loop over Grammar counts, should pass unchanged. A static_assert that formField(TenseCount - 1, PersonCount - 1) + 1 equals FieldCount would pin the record layout to the shared counts.